Recording a result page with "only new listed" queries the store once per sighting, outside the page's transaction, to learn which questions are new. When newness is not needed, the store still computes it. I want one transactional pass that marks only new sightings as listed, and a cheaper path when newness is not asked for.

Today BatchRecord::record_page takes the page by value. With only_new_listed it calls store_->known once per sighting and tracks ids in an unordered_set so that repeats on the page count as known. It then clears `listed` on anything not fresh and only after that calls Store::record_page, which works out newness again inside its own transaction. That is an extra round trip per row, and the check happens before the write transaction rather than inside it. Without the flag, the store still computes answers that the caller does not use.

I'll give Store::record_page a Newness argument that defaults to kTold, so other callers keep today's behaviour. kListedIfNew records `listed` only for new sightings, and it decides that in the same transaction that computes the answer. kUnasked skips the lookup and returns all true. BatchRecord then passes the page by const reference and drops the set, the known calls and the header. Tests should pin down three things: a repeated id on one page is listed once, a question seen in an earlier run is not listed, and kUnasked returns all true.